Today the layouts' reports can only be printed by opening the screen and clicking through it. Scripts and scheduled jobs need a way to write the layout report for one layout, or the listing of active or inactive layouts, straight to a PDF file with no screen shown.

Right now the module's only entry that opens the screen is Ex_F_LayoutArquivoExpedicaoRecepcao, and it always shows the form. The reports a user prints live on TF_LayoutArquivoExpedicaoRecepcao: the layout report and the grid listing. I don't want a second copy of that report code. So the new entry point creates the list form owned but never shows it, and calls form methods that write PDF, ImprimeLayoutPdf and ImprimeListagemPdf, using item 0 for active and item 1 for inactive. A small RAII guard calls ui::Form::destroyForm so the form is released even when printing throws. It calls requireRunning first.

The selector comes from the host as a raw register value. So an unknown RelatorioPdf value must raise an Exception naming the number rather than doing nothing. Beyond that, I need the enum in the header, the C export that converts the UTF-8 path and the id, and host flags (--print-layout, --print-listing, --inactive, --pdf). Tests should cover each of the three reports producing a file, and a bad selector failing.